Analysis of whole words trusts the grammar label too far. A word listed only as a verb, such as кыыс ("girl"), is never tried with noun suffixes, so its ordinary noun forms go unrecognised or get a wrong reading. A label names one meaning of a word, not all of them. Every word should be analysed with both noun and verb suffixes. Readings the labels back should rank ahead of the others, and a word with no label should back neither kind. Asking for only the best analysis must stay about as cheap as it is now.

Today AnalyzeWhole hashes each prefix of the form up to t.maxKey and looks the hash up in t.keys. For every lemma key it finds, it checks MayFollow on kind 0 keys, removes duplicates through the tried vector and builds the stem. It then walks from Slot::NounStem and from Slot::VerbStem, but it skips a start whenever (l.classes & need) is zero. That skip is the bug. A lemma labelled only гл. never reaches the noun slots, so кыыс with a case ending finds nothing under that lemma. The header says the label limits the suffixes a word takes, and that is the rule I am replacing.

Dropping the skip alone would flood the results, so I keep the label as a ranking signal. A reading is "backed" when its start slot matches the lemma's classes and the lemma carries a real label (classes != kAnyClass). Words without a label are therefore unbacked for both slots, which matches the new header wording. I run the search in two passes over the same stems, backed readings first and then the rest. So I first collect the matching stems, each as a key with its prefix length, and deduplicate them while collecting, rather than walking inside the hash loop. Both passes then iterate that list.

The cost concern is limit == 1. The unbacked pass could explore many long suffix chains that can never beat a backed reading. After the backed pass, if anything was found, I count for each Found how many suffixes actually contribute letters, meaning a start that is followed by a later start or by the end of the form. I take the minimum. If it is zero, the bare word already explains the form and I stop. Otherwise Search gets maxSuffixes = best - 1, and Walk refuses to push a node that would add a sounding suffix beyond that cap. The counter is kept in step with nodes and starts on push and pop. Suffixes that add no letters are not counted, so zero-length slots still pass through freely.

There is a second shortcut. When limit == 1 and the form is itself a dictionary key in byLetters, the ranked list already puts that entry first with rank -1. I skip stem collection entirely in that case. To do this I hoist the byLetters lookup into exact and reuse it where ranked is seeded.

Edge cases need care. A form no longer than a key still gets skipped. MayFollow still applies only to kind 0 keys. Elided and irregular stems are built the same way in both passes. With limit above 1 there is no pruning, so every reading is followed. I also need to confirm that the later ranking orders backed readings before unbacked ones and does not rely only on the order of found. That still needs a look, along with the Paradigm side, which the header says lists only labelled tables.

Tests should check the following. A verb-only кыыс with a noun suffix now gets a noun reading. Where both kinds parse, the backed reading ranks first. An unlabelled word still parses as noun and verb. With limit 1, an exact dictionary form returns the word itself. With limit 1, an unbacked parse with more sounding suffixes does not displace a backed one, while one with fewer still can.